The dump tool prints every field of every record, but it cannot show what key an index would hold for a record. When an index looks wrong or a seek misses, nobody can check a record's expected key without writing code. Users want the dump to accept a key expression, given as --key EXPR or --key=EXPR, and show each record's key under it. In JSON the key should be the exact bytes, in hex, with the key width in the header. In plain text it should be readable. A per-record failure should be reported. An expression that will not compile should skip that table with a message and exit status 2.

Today DumpTable opens the table, writes a header (JsonHeader or TextHeader), and then walks the records. Each value goes through the put lambda. A read failure is counted in errors, and DumpMain turns a positive count into exit status 1. The only options that take a value are --cipher and --password, which are parsed as "--opt VALUE" or "--opt=VALUE". I want --key to join that branch so that both spellings work with no new parsing logic. TDumpOptions gets a Key string, where empty means off.

The key has to be computed the way an index computes it, or the feature misleads. So I compile the text with THXDBFExprParser bound to the table, in index mode and with poExtendedSyntax. I evaluate it with EvaluateKey per record and take KeyWidth for the width. I could have evaluated the expression as a plain value and formatted it myself. But then numeric and date keys would not match what the index stores, and matching the index is the whole point. I wrap this in a small TDumpKey class that is constructed once per table after Open. With empty text it stays off and costs nothing.

Code pages need care. EvaluateKey probably yields the key in the engine's internal (ANSI) form. For an OEM table I translate it to OEM with TranslateBuffer, so that key_hex shows the bytes as actually stored. The plain-text view is for a person, so there I translate back to ANSI and pass the result through AnsiForConsole. The header documentation should say that key_hex is OEM for an OEM table. In JSON the width goes into the header as key_width. Rather than change JsonHeader's signature, I insert it just before the ",\n\"records\":[" marker using rfind. That only works if JsonHeader always ends with that text, so I need to check that it does.

Errors come in two kinds. A compile failure is a parameter problem with that table. I rethrow it as TDumpKey::Error, carrying the engine message, from the constructor. DumpMain catches it ahead of the general Exception handler, prints the table name and the message, and sets status 2. Because the key is built before any output, nothing of that table is printed. The other tables still run, so the status updates elsewhere must become std::max(status, 1), or a later failure would lower 2 back to 1. A per-record evaluation failure is different. Make returns false and puts the message in the key string. In JSON the record gets "key_hex":null with a "key_error" string converted by NameToUtf8. In text it prints "key = (error: …)" and increments errors, which yields status 1.

Other pieces have to change along with this: the usage text, the header comment describing the syntax and the JSON fields, and the exit-status comment on DumpMain, which gains the compile-failure meaning for 2. The JSON record closing moves from "]}" to "]" followed by the optional key fields and then "}".

Tests should pin down several things. key_width in the JSON header must equal the parser's width. key_hex must match the bytes in an existing NTX index for the same expression, including on an OEM table. Both --key forms must be accepted. The plain-text key must be readable ANSI/UTF-8. A bad expression must give status 2, a message naming the table, and no output for that table, while a following good table is still dumped. A record-level key failure must give status 1 and a key_error entry. Without --key the output must be unchanged.